An extra StopGdiPlus call, one with no matching StartGdiPlus, currently drives the GDI+ user count below zero. After that, the next StartGdiPlus does not actually start GDI+, so drawing and font lookup break. Unmatched stops should be harmless, and a later start should really restart GDI+.

Today StopGdiPlus does an unconditional fetch_sub on g_gdiplus_users and tears down only when the previous value was 1. A stop with no matching start takes the count from 0 to -1. The next StartGdiPlus then probably sees a non-zero value instead of the first-user transition and skips the real startup, leaving GDI+ dead while callers believe it is running. A plain check before fetch_sub would race with a concurrent stop. So I load the count and loop on compare_exchange_weak, returning early when it is already zero or below, and decrementing only when it is positive. After the loop, users holds the pre-decrement value, so the existing "not the last user" check still works, and the teardown of g_sans_serif, g_sans_serif_tried and the token runs unchanged.

The test has to work around the start the test program already holds. It does a start/stop pair and confirms that GDI+ still works, by checking that GdipCreateSolidFill succeeds. Then it releases the program's own start, issues one unmatched stop, starts again and checks that GDI+ works. It also checks that a fresh FontCache still resolves the fallback family after the restart, which shows that the cached sans-serif state was reset properly.